The solver places values without recording why. Once a cell is filled, nothing remains to show which technique did it, such as a hidden single in a row, column or box, a naked single, or a trial. It also does not keep which house was involved. That means the solver cannot give a step-by-step explanation or a hint. Every placement made by the scanning and singles passes, and by the trial and killer code that share the same placement path, should record its rule and, where there is one, the house behind it.

At the moment, PlaceAndClear calls Place(s, cell, value), empties the cell's candidates, and clears the value's bit from each house in its list, skipping kNoHouse. PlaceAndClearAll builds that list from the cell's row, column, box and, for Sudoku‑X, its diagonal. Every single-finding pass goes through one of these two helpers: LinePass, DiagonalPass, HouseScanBoxes, BoxPassByValues, CandidateHiddenSingles and NakedSingles. By the time Place runs, though, the helpers only have the cell and the value. Whatever the pass knew about its reason is gone, so a recorded step can't say what justified it.

Each pass knows its own rule and house, so I want that knowledge to reach Place. I'll add a cause parameter to both helpers and make every caller supply one. Another option is a scoped wrapper that sets the current reason around a block of work. That style probably suits the elimination code elsewhere, where a whole batch of clears shares one reason. Placements, however, go one at a time and each has its own house. Passing the cause explicitly also makes it a compile error to forget one, which catches placement sites in other files as well.

Some details matter. In LinePass, the list of houses to clear is the crossing line, the box and the diagonal, and it leaves out the line that was scanned. I therefore compute the row or column separately, depending on `rows`, and cite it as the hidden single's house. CandidateHiddenSingles sets the scanned house h to kNoHouse in its clearing list, but h is exactly the house the cause should name. HouseScanBoxes and BoxPassByValues both name the box as a by-values hidden single. DiagonalPass cites the diagonal under the naked-single rule, and NakedSingles, which has no house to point at, records a plain naked single. The cause only travels into Place. None of the clearing behaviour changes, so the solver's results should be unaffected.

Any other code that calls PlaceAndClear, PlaceAndClearAll or Place must supply a cause too. Probably the value-trial Assume needs one that depends on the outcome. A value that stands only by completing the grid is a trial completion. The last value, kept after every earlier one was refuted, should carry the mask of the refuted values. The chain trial needs a cause for its chain placements and for the fallback it places after a refutation. On the killer side, PlaceRecorded and RecordStep are probably used by the house scan, the naked singles, cage-partner following and trial placement, and each of those should name its own rule.

Tests should run each pass on a small grid that forces exactly one placement and check the recorded rule and house. For LinePass, the house must be the row when scanning rows and the column when scanning columns, never the crossing line. For CandidateHiddenSingles, it must be the scanned house, even though that house is left out of the clearing list. For the box passes, the recorded house is the box. Trial tests should check that a value kept after the others were refuted records the refuted mask, and that a value kept by completing the grid records the completion rule.